The test that checks how each rotating draw form turns an asymmetric red/blue texture takes more machinery than it needs. It declares an enum for where the red half lands, reads four sample points, and picks red and blue from them with nested ternaries. That makes it hard to see which pixel is expected to be which colour for each form. I want the test to state plainly, per form, where red is expected and where blue is expected. It must check the same colours at the same spots as before, so that it stays easy to read and extend.

Today the test loops over four forms: DrawSquare, DrawSquareRotate, DrawSquareRotateXYZ and VornTexture::DrawRotate. Each form carries a Lands value of kAbove, kRight or kLeft. After each frame it samples the pixels above, below, left and right of the centre at (128, 80), (128, 176), (80, 128) and (176, 128). Two chained ternaries then choose which sample should be red and which blue. The blue spot is always the red spot's mirror through (128, 128): above pairs with below, right with left, left with right.

Because of that mirror, the enum is indirection. I can store the red spot's coordinates in each form entry and derive the blue spot as (256 − x, 256 − y). The spots are DrawSquare (128, 80), DrawSquareRotate (176, 128), DrawSquareRotateXYZ (80, 128) and DrawRotate (176, 128). The mirrors come out to (128, 176), (80, 128), (176, 128) and (80, 128). Those match the blue picks the ternaries make now, so the checked pixels are unchanged. A short comment on the form table should say what the coordinates mean, since plain numbers lose the names above, right and left.

I want red and blue compared in one assertion on a pair, so a failure prints both colours together with the form name. Two separate expectations, one for red and one for blue, would report them apart. The i == 0 check that the red area is 128 × 64 pixels stays as it is. The NewScene assertion and that count check can become one-line conditionals, and the switch over the draw calls is left alone.

I see no edge cases; the loop bounds, the draw calls and the red test colour 0xFF0000 stay the same. Other tests are being trimmed the same way, so this one should match that style, though nothing outside this test depends on it. What the test must pin down is unchanged: each form puts pure red at its stated spot and pure blue at the mirrored spot.